Drawings that hold huge block arrays of tiny geometry, such as a 1000 × 1000 array of a short line, render very slowly to a bitmap. Each copy is far smaller than a pixel, but every one costs a full GDI fill or stroke, so hundreds of thousands of calls land on the same few hundred pixels. Rendering to a plain memory bitmap should spend about one fill per pixel that such shapes hit. The picture must stay the same: every pixel shows the colour of whatever was drawn on it last.

Today the painter sends every polyline, polyline batch and polygon set straight to the DC. A polyline whose device points collapse to one point is already turned into a `Dot`. A shape that only spans a fraction of a pixel at odd offsets is still stroked or filled by GDI, and that costs about as much as a large shape. In an array of sub-pixel ticks, the walk gives out many thousands of primitives that all land on a few pixels, and almost all of that GDI work is painted over.

My plan is to treat any thin shape whose points all lie within one pixel as a dot on that pixel. Instead of drawing it at once, I hold it in `heldDots_`, and an `unordered_map` keyed by the packed pixel coordinate points to that pixel's latest entry. A later dot on the same pixel marks the older entry dead. Anything else that draws (polyline, polygons, text) calls `FlushDots` first, so the drawing order stays intact. The destructor also flushes. To keep memory bounded, I flush once the buffer reaches a cap. This "last dot wins" shortcut only holds on an aliased memory DC with `R2_COPYPEN`, `MM_TEXT` and an identity world transform. Metafiles, screens and mixing raster operations keep their exact call stream, so I set `holdDots_` in the constructor from those checks. I add a `shapesDrawn_` counter so tests can count the real GDI calls. The walker also copies each path into a fresh vector, so I give it a reused `path_` buffer.

Tests should pin down three things. First, alternating colours on two pixels end up as the last colour drawn. Second, a long line drawn later covers a held pixel, and a tiny shape drawn after that line still shows on top. Third, the shape count is the held pixels plus the real shapes. A million-copy array should then cost far fewer fills than primitives and still mark the rows it reached.